There are three problems at program start. First, on a first start the lessons are copied in German even though the window opens in English. A later start also copies lessons in one fixed language, not the language the user stored, so the lessons and the menus can be in different languages. Second, on a short screen such as a 768-pixel one, the playing field gets cut off, and some keys and buttons cannot be clicked. Third, MIDI notices like "no MIDI service" never reach a desktop user. The lessons should match the menu language, the whole field should always be visible and clickable, and MIDI notices should appear where other problems do.

Right now ProgrammStart calls KopiereAppDateien() with no argument, and that version picks files from AktSprache. At this point AktSprache is still the initial slot 1. The comment says so plainly: "the German files go in". A student on a first start therefore gets German lessons under English menus, and the stored language is not used at all when the files are copied. I'll add an overload that takes the language as a parameter and call it with xxxIni::Value(u"Allgemein", u"Sprache"). I'd rather pass the language than move the copying to after the language switch. The settings file is written right after the copy, and the first-run logic depends on that order. On a first start there is no stored value, so the result should be English, and I'll check that this holds. The copier also needs a fallback for languages with no lesson set of their own in the archive, such as Czech or a user language. Those should get the English set, never the German one. The real-program test for a first start should now expect Lektionen.ini.en.

For the MIDI notices, the problem handler has already been routed to the status bar once the window exists. I'll hand ReportProblem to SetMidiNoticeHandler at the same point so MIDI client lines take the same path.

FitPlayingField currently lays out the field at whatever w and h the canvas has, so a window shorter than MDI::WindowHoehe cuts the field off. I'll compute a zoom of h / WindowHoehe when h is positive and smaller than that height, and 1.0 otherwise. I'll set it on the canvas graphics and lay out the field in unzoomed units, with w/zoom and h/zoom rounded. That way a taller window still shows the field pixel for pixel. The h > 0 guard avoids a zero zoom and a division by zero. Clicks need to map back into field units, which SetCanvasZoom is probably responsible for. I still need to check that the click handling agrees with it.